In the registration forms for permanent and temporary residence, the postal code in the previous-address frame does not reliably follow the municipality. A code picked or typed for one municipality can stay after the clerk switches to a municipality that has no codes in the code list. A code loaded with a stored address must survive the clerk editing other fields. Separately, when a stored house or orientation number is missing, the form shows "0" instead of leaving the field empty. Both problems put wrong data into the registration. Loaded addresses should keep their code, stale codes should be cleared, and missing numbers should stay blank.

Right now TfPrihlaseniePP fills frAdresaPred1 field by field in both readPermanentResidence and readCurrentStay. It writes the street, house number, orientation number, flat, part of the municipality, municipality, district, state and postal code into the individual edits. It calls AComboBoxPSC->setEditText for the code, and it sets CheckBoxZahr only when a value is present. TfPrihlasenieTP does the same in readTemporaryResidence and readCurrentResidence. The frame is going to track which municipality a postal code belongs to, so it can drop a code left over from another municipality when the new one has no codes in the code list. Writing straight into the widgets bypasses that tracking. The frame would not know the loaded code belongs to the loaded municipality, and could clear it on the next exit from a field.

So I want every loader to hand the whole address to the frame in one call, in the same field order the frame's value type uses: foreign flag, municipality, part of municipality, street, house number, orientation number, flat, district, state, postal code. The frame can then record the place of the loaded code itself. Patching each loader to also set the frame's internal place marker would spread frame internals across four functions. One value-setting entry point keeps that bookkeeping in one spot. The test for this case calls the frame's setValue with a loaded address, edits the street, and expects the code to stay.

The foreign flag needs care. The old code left CheckBoxZahr alone when the stored value was missing. Passing a bool forces a value, so I pass the checkbox's current state as the fallback. For the optional struct fields that is TP_Zahr.value_or(current). For the query row it is a null test on the TP_Zahr variant. That keeps the old "leave it as it is" behaviour. readCurrentResidence in the TP form always set the box from toBool(), and I keep it that way.

The "0" problem comes from the text lambda. It calls q.value(...).toString(), and a NULL integer column such as TP_CisDomu comes back as "0". In readCurrentStay, and in the matching TP function, I switch the lambda to ZqFunctions::GetFieldAsString and trim the result. That probably returns an empty string for NULL, but I need to check it does. In another spot the shared text helper gets an explicit isNull check instead. The optional-int path in readPermanentResidence already maps a missing number to an empty string through its number lambda, so it only needs the single-call conversion.

In readCurrentStay, the current-stay frame `a` with the PP_ fields still gets its edits set one by one. The change of lambda affects those fields too, so a NULL PP number also becomes empty there. That is the intended direction, but it is a side effect worth keeping in mind. The orientation number still concatenates the number and its letter suffix where the source has them split. Where the query provides TP_CisOrienAll, it is used as it is.

The frame test should check several things. Typing a municipality with codes fills the district and the code. Switching to a municipality with no code, such as Nitra with a NULL code in the fixture, leaves the combo empty and with zero items, and no error dialog appears. A code the clerk types for that municipality survives edits to other fields. A code supplied through setValue survives an unrelated edit. The fixture needs the added district and the two extra municipalities, and the cleanup statements have to remove them as well.